The HTTP client's tests cannot show that a body cap bounds memory when a small gzip-compressed body inflates to a huge size. The test server needs a way to send such a body, for example 128 MiB of one byte, without the test ever building or holding the inflated data. That way, a peak-memory test can show that the compressed body never blows up in memory.

The test support already has `gzip_compress`, but it takes the whole input as a string_view. Feeding it 128 MiB would make the test allocate that much itself, which spoils any measurement of the process's peak memory. So I'm writing a streaming helper, `gzip_bomb(inflated_size, fill)`. It opens a deflate stream in gzip mode (window bits 15 + 16, level 9) and feeds the same 1 MiB filler block over and over until `inflated_size` bytes have gone in, passing Z_FINISH on the last slice. It returns a 200 reply with Content-Encoding gzip. Uniform input at level 9 compresses to roughly a thousandth of its size, so the output string stays small. The fill defaults to '\0', and a space makes a JSON body that never ends.

The loop needs care. For each slice I drain output in 64 KiB pieces while the output buffer comes back full, and on the finishing pass I keep going until Z_STREAM_END. The outer loop also ends on Z_STREAM_END, so a size of zero still gets one Z_FINISH pass and yields a valid empty gzip stream. I call deflateEnd before returning. The new test should check that the peak memory of every read path stays near the cap.